TWelt::Clear and TWelt::ReadFromXML each pair BeginUpdate and EndUpdate by hand, with their own try/catch so that a failure still ends the update. The two copies have already drifted apart: only ReadFromXML refreshes on failure, and only it swallows errors from that refresh. I want one reliable way to bracket an update so the handler lists never stay stuck in "updating". It should also optionally refresh afterwards, and let the original error pass through. The test suite should prove this holds on every exit path.

Right now every place that batches model changes writes its own BeginUpdate, try, catch(...) with EndUpdate and rethrow, then EndUpdate and Refresh. In ReadFromXML the catch also wraps Refresh in a try that discards any further error. The pattern repeats, and one slip leaves the handler lists with Updating() true forever. I'll put this into a small scoped object, TUpdateBracket, whose destructor ends the update. An option, ThenRefresh, also refreshes afterwards. Clear and ReadFromXML then shrink to one declaration and their plain body. It is an object rather than a helper taking a lambda, so ReadFromXML can return a value straight from readDocument.

The destructor runs while an exception may be unwinding. A throwing Refresh there would terminate the program, so the destructor must not let errors escape. The test should pin down two cases. A plain bracket clears Updating() on scope exit and fires no handler. A ThenRefresh bracket that is left by an EVuskError clears every list, passes through the original message ("Abbruch") and refreshes exactly once.